The random-game helper re-creates the turn loop's half-move by hand: it bumps the move counter, moves, promotes, logs and flips the side itself. Its repetition end check is also offset by one to make up for that ordering. Each tool also keeps its own copy of the square-name formatter. The helper should advance and judge games exactly as the real game does, so generated input lines and game endings cannot drift from it.

Today `play_random` increments `turn_count` before the move, calls `play_move`, applies `ascend_piece` when that reports a promotion, calls `log_move`, and toggles `game_status.turn`. That is a hand-copied turn loop. `game_would_end` compensates by comparing `turn_count + 1` against `repetition_counts_from`. If the real loop's ordering changes, this helper silently disagrees about when a repetition ends the game. I'll route the move through `play_half_move(game, src, dst, ascend)`, which probably owns the counter, the promotion, the logging and the side switch. The promotion letter is still appended only when it returns true. With the counter handled there, the repetition check should compare `turn_count` directly, as the game probably does now. I still need to confirm that against the turn loop. The `in_check` prefix stays computed before the move.

`square_name` is duplicated here, in the test header and in the perft tool, so I'll drop the local copy and include the shared notation header. A test should pin that random games emit the same input lines as before, promotion letters included. It should also end at the same point as the real loop, especially when a repetition is found and `turn_count` sits right at `repetition_counts_from`.